Names of players waiting to join a team are drawn at alpha 0x4B, which is too faint to read on the dark plate behind them in the team boxes. They should stay visibly fainter than members' names but be clearly legible, meeting the same contrast target as other on-screen text.

Today a waiting player's name is drawn as faded white with alpha 0x4B on the texture-50 plate. Over that plate it comes out at about 0x4B525D. The e2e contrast check for the team_waiting screen therefore only asks for 0.9 of the contrast that 0x464646 has against black, which is a weaker bar than the shared target the other screens use. The fade is too strong, so the fix is to raise the alpha to 0x8C, which shows at about 0x868B92 over the plate. I keep the RGB at F0F0F0 so waiting names still read as a paler form of a member's white.

In the TeamPanel unit test, members' rows stay 0xF0F0F0F0. The rows from index 2 on, and the text on plates, now expect 0x8CF0F0F0. The plate check still has to hold both ways: a plate lies under a name exactly when the name has the waiting colour. The e2e entry moves to the new sampled colour and to the common target.